The wizard tests have to keep working now that fiscal steps such as KKT registration leave a record on disk while their outcome is unknown. Today the fixture gives no place for those records. They could land somewhere shared, leak between tests, or pick up a stale record that makes a later test resolve or refuse a registration it never made. Each test needs its own isolated, throwaway location.

The wizard fixture resets the controller in SetUp, installs the answering dialogs and registers the framework and Kestrel pages. TearDown undoes all of that. Registration is about to gain a guard. TKKTRegistration::SetGuard is given the fiscal guard, and the before-fiscalization page hands it FiscalGuard() with the job run id. With a guard, a record is written before the report begins. It stays while the outcome is unknown and after a successful registration, until the page reads the result back. A record already present for the same KKT and FN is resolved on the device first. If tests share a folder, one test's leftover record could make another test report an earlier run's registration instead of registering.

So I'm giving the fixture a TempDir member and pointing the guard at a "pending" subfolder of it in SetUp via SetFiscalGuardFolder. The member is declared before the dialogs and window, so it is constructed first. TearDown sets the folder back to empty so the path doesn't outlive the directory. I'm using a subfolder rather than the temp root itself, which probably exercises creating the folder when it's missing; that's worth checking. Tests should then be able to check that a record appears and is cleared.